Today the clear-tile coverage of a picture is always worked out on the drawing thread, band by band, while its texture uploads, even when a decoding worker already had the bytes in hand. That scan should be done once per set of bytes, ideally on the worker, so uploads cost the drawing thread less.

Right now ofPixels_ can only give a fresh ofPixelsCoverage from getCoverage(), which scans every row. The texture Object builds its own coverage and feeds each uploaded band to it through addRows in uploadSome. Copies already share a Storage with a contentId, so I can keep a computed coverage in that Storage along with the contentId it was made for. It goes stale as soon as a write changes the contentId, with no need to hook every writer. I will expose coverage() to compute and cache it, and coverageKnown() to check without computing, because the upload path must never start a full scan on the drawing thread. A caching accessor with a const signature is the simplest fit, since the storage is already shared behind a pointer.

Unallocated pixels return an empty coverage and report that nothing is known. The texture side then has to split the object's coverage into a const pointer to the shared result and a separate building one for the fallback. The choice between them is made when rowsMade is 0, and building is released when rowsMade reaches h. A test should check three things: coverage is reused across shared copies, it is recomputed after a write, and a texture uses the cached result when one exists.